An object bundle currently keeps its merge policy and its warning sink as settable members, and every loader and rewriter reads them from there. That hidden state is easy to get wrong. Callers have to remember to set both before each load. A copied bundle quietly inherits whatever the original held. The replace and import paths reach into a bundle to find the policy it was last loaded under. The wanted outcome is that each load, merge and replace says which policy it uses and where its warnings go, and that loading with defaults stays quiet under Glue.

Right now `ObjectBundle` carries `mergePolicy` and `warningSink`, and nearly every caller sets them before loading. In the tests, `MainBundle` silences the sink before `bundle.load`, and the random-input replace test sets both fields on a fresh bundle. `holdsWhatFileHolds` copies `bundle.mergePolicy` onto a fresh bundle so that it reloads the same way. The rename-plan test sets `together.mergePolicy` and then copies `together` into `oneByOne`, so the reference path gets its policy only by way of that copy. The policy is really a property of one load or one rewrite, not of the bundle's contents. Keeping it on the object lets it leak through copies and lets the import path overwrite `target.mergePolicy` as a side effect.

I want the policy and the sink passed as arguments. `load`, `loadBytes` and `loadObjectFileBytes` take a policy and an optional sink. The policy defaults to Glue and the sink probably defaults to a silent one, since `cutFile.load(path)` and `MainBundle` call `load` with neither. `planReplace` takes the policy right after the bundles. `plainPlanRenames`, `replaceIdentifiers` and `plainReplaceIdentifiers` take it as a trailing argument. On the document side, `main.policy()` and `main.warnings()` supply these values. I could instead keep the members and just set them more carefully, but that keeps the copy-inherits-state trap. Explicit arguments make each call site show its choice. For import, the added objects are read under Glue, so planning over them should say Glue explicitly.

In this test file, the `warningSink` lines go away entirely because the default is quiet. The random test passes `policy` to the load and to both replace variants, so the plain and the fast paths still run under the same policy. In the plan test, I keep `policy` in a local and hand it to both `planReplace` and `plainPlanRenames`.

The tests should still pin down that renaming everything together equals renaming one at a time under each generated policy, byte for byte. They should also pin down that the plain and the fast replace commands agree on random input. Any remaining test that assigned the members must be moved to arguments, and that still needs a look across the project.